The race window's buttons are moving onto the shared game button style. That shared style shows no focus cue, while the race window's own stylesheet draws a darker border on the focused button. Keyboard users need to see which button holds focus, so the shared style should show it for every window that uses it.

styleGameButton applies one stylesheet, kStyle, along with the object name and geometry. That sheet covers the normal, hover, pressed and disabled states but has no focus rule. The race window is about to give up its private buttonCss and build its buttons through styleGameButton. Its private sheet had a QPushButton:focus rule with a dark green 1px border. Without a matching rule in the shared style, Bet, Dope and the other race buttons would lose their visible focus cue. That matters there because those buttons turn off autoDefault and default, and keyboard users move between them with Tab.

I'll add the focus rule to the shared style rather than patch it onto each button afterwards, so every caller of styleGameButton gets it the same way. I'll set it to a darker shade of the normal rgb(0, 96, 0) border and keep it at 1px, so the button's layout does not shift. Because it comes after the disabled rule, it wins when both apply. A test should check that a focused game button's stylesheet has the focus rule and that the normal, hover, pressed and disabled rules are unchanged.